An installation can only use its embedded backend today, with a local database and a local file folder. Gyms that run a shared PostgreSQL server for their network have no way to point the program at it. When the settings choose backend.kind "shared", the backend should use the server's accounts. It should read and write documents and files as whoever is signed in on the default instance, and follow along when that user changes. Before anyone signs in, calls should fail as unauthenticated. A server that cannot be reached should leave the backend closed with a clear reason, the same way a bad local database does.

Right now EmbeddedBackend always opens the embedded kind. `open` creates the folder, opens torvel.db, and exposes one `Accounts`, one `DocumentStore` and one `FileStore` for the whole installation. The `accounts()` and `files()` return types are the concrete embedded classes. The push plug-in already checks `backend.kind == "shared"` on its own, but the backend itself ignores that setting. So on the shared kind there is nothing to talk to.

I'll record `m_isShared` from the settings in both `shared()` and `openAt()`, then send `open` either to `openEmbedded` (the current body) or to a new `openShared`. `openShared` still makes the data folder private with mode 0700, because it holds the device credential and the downloaded file cache. It reads the server parameters, probes the server, and builds `SharedAccounts`. For the probe I'll use PQpingParams with a connect_timeout of 5, without logging in. When the probe fails, I'll make one connect attempt just to get libpq's own error message. That message is about refusal, timeout or certificates, and since no login was sent it names no account. Every failure path sets `m_openError`, and the probe and accounts failures name the host:port, so the existing "closed with a reason" behaviour stays the same. The return types become `AccountService&` and `FileBackend&` so that either kind fits. Tests get separate `embeddedAccounts`, `embeddedFiles` and `sharedAccounts` accessors.

The hard part is documents and files. Both belong to whoever is signed in, and that can change while other code still holds a reference. I'll derive a key from the session's setRole plus its user and password parameters. Under `m_sessionMutex`, `followSignedInUser` compares that key with the current one. When it changes, the old `DocumentStore` is closed and pushed into `m_retiredDocuments`, and the old files and their connection are moved into retired vectors too. None of them are destroyed, because earlier callers may still hold references. The header promises that a closed store fails with "failed-precondition", which I'll need to confirm in `DocumentStore`. I could instead rebuild everything on each call, but that would break any reference a caller already holds.

Signed-out and failing states still need objects behind them. I'll write a `RefusingBackend` whose every call returns a fixed `StoreError` and wrap it in a `DocumentStore`. For files I'll write `SignedOutFiles`, which throws "unauthenticated" but still recognises download addresses, so URLs parse before sign-in. If opening the user's store fails, I install a refusing store with the error and leave `m_sessionOpened` false. Then I won't retry until `kReopenDelayMs` (5000 ms) has passed, because each attempt can wait out a connection timeout. A file connection that fails is not kept at all, so the next call tries again. The destructor has to close the current and retired stores before the connections go, and must skip `m_accounts.close()` on the shared kind.

Other pieces have to change along with this. The header needs the new members and forward declarations, and the source file needs the includes for `libpq_api`, `pg_connection`, `postgres_backend`, `server_settings`, `shared_accounts` and `shared_file_store`. The public `sharedDocumentBackends` factory opens a `PostgresBackend` with the session's role. Callers of `accounts()` and `files()` probably need to move to the interface types. The push plug-in can build its server queue from `sharedAccounts().session()`.

Tests should check several things. An unreachable server leaves the backend closed, with a message that names the host. Before sign-in, document and file calls fail "unauthenticated", while download addresses are still recognised. Signing in as a different user switches the store, and a reference held from before fails rather than crashing. A failed open is not retried inside the delay. Two processes with separate data folders on one server should see each other's writes.